The test file for the online extras does not match the project's formatter output, and neither do several sibling sources. Some lines run past the column limit: the long site-file string literals, the `SiteFile` initialisation, and the hostile-extension body. Others are wrapped where the formatter would join them. Any format check or format-on-save run keeps flagging or rewriting these lines, which adds noise to real reviews. I want the file laid out exactly as the formatter lays it out, with every test and value unchanged, so later changes show only real edits.

The tests in this file work. They check `picture_extension` against good and hostile inputs, read a site file into `Texte_Site`, `Page_Site` and `Ext_Image`, and drive `OnlineTest` through pings, site-file fetches and picture fetches. Nothing about their behaviour needs to change. The problem is layout. A few statements are longer than the column limit: the `read_site_file` call with its quoted line, the `kSiteBody` constant, and the `body` string in `AHostileExtensionFetchesSavesAndShowsNothing`. Elsewhere the code is wrapped by hand where it would fit on one line. The `EXPECT_EQ` on `fake_.http.requested` in the French Tuesday test is split across two lines but fits on one. The hostile-extension initializer list breaks at a different element than the formatter would pick.

The cause is that these lines were written or edited without running the formatter. The sibling files show the same drift: the `OnlineExtras` constructor signature, the nested `Recuperer_URL` and `Recuperer_IMG` lambda in `decide`, the checklist in `yearly_screen`, and trailing comments in the extras tests. So I am treating this as a formatting pass over the group, not a fix to one file. In this file I accept whatever the formatter produces. That means breaking after `=` and indenting the continuation by four, not splitting string literals by hand into adjacent pieces. Splitting the literals would also fit the limit, but it changes the tokens. It makes the expected bodies harder to compare against `kSiteBody`, and the formatter would not produce it anyway.

The main thing to watch is that no value moves. In the hostile list, `"exe"` shifts from the start of the second line to the end of the first. The sequence of elements stays identical, so every hostile input is still checked in the same order. No other element is added or lost. The `std::vector` built in the French test has the same two entries, `kSiteUrlFr` and `picture_url`, in the same order. String contents, including the `\r\n` endings and the spaces around the https address in `kSiteBody`, must stay byte-for-byte the same. Several tests compare `read_bytes` output against `kSiteBody` directly.

Nothing else has to change for this file. The other reformatted sources in the same pass are mechanical too. The `OnlineExtras` argument order, the `valid_body` guard before `write_file_atomic`, and the spare-address fallback on `attempt == 1` stay as they are.

For verification I am not adding a test, because behaviour does not change. The existing suite, including `OnlineTest` and the hostile-extension loop, should pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That is the property I actually want to hold from now on.